Each store keeps a small most-recently-bumped list of classes, one for changes and one for made objects, so that it bumps a class's counters only once while the class stays in that list. That is more bookkeeping than the counters need, since nothing reads them during a store and only their equality matters. I want a simpler rule that is easy to state and check: a run of consecutive writes of one class in a store bumps that class once.

Right now `Bumped` holds two fixed arrays of the last `kKept` class pointers. `Bumped::Add` scans one of them on every new or changed write, and on a miss it shifts the entries and puts the class in front. `Write` calls `Bump` only when `Add` reports a miss. For a made object it also records the class among the changed ones, because a made object's bump counts as a change. The counters only tell that a class's objects changed, and they are compared for equality after the store. So an extra bump costs nothing in correctness, while a missing bump would break things. I don't need the window, only the guarantee that any class written at all gets bumped at least once in the right kind.

I'm replacing each array with a single pointer to the class bumped last. `Write` bumps when the class differs from `made` (for a new object) or from `changed` (otherwise). After a bump it always sets `changed`, and it sets `made` as well for a new object. This drops `<array>` and `<cstddef>`, and the comments in both the header and `Write` need rewording. Now consider interleaved writes, such as make A, change B, then change A. A gets bumped a second time, which is harmless. A second made A after a change of B is skipped, because `made` still holds A from its earlier made bump.

A test should check that a store writing several interleaved classes leaves every class's counters different from before, made and changed alike. It should also check that a store which changes nothing leaves them equal.